On a live terminal, the transcript decides which status lines to fold into the progress count by matching their text against two phrases that belong to one caller: importing zones and adding service settings. Any other long step that reports progress and also posts a status saying the same thing in words prints both the count and a redundant line. It also breaks silently if those phrases are reworded. The transcript should hide such duplicate statuses for any step that reports progress, with no knowledge of particular callers' wording. Output that is not live should stay as it is.

Right now `Transcript::Event`, when live, walks `kProgressWords`. If a Status event's text starts with `Carrier::kImportingZones` or `Carrier::kAddingSettings`, it calls `Advance` with a fixed label and no count. That either starts a count with no total or keeps the current one. `Progress` also goes through `Advance`, which ends a count whose label differs, resets `drawn_` when no count is active, stores the count, and redraws at most once per `kRedraw`. So the file includes `Carrier.h` only to list one component's status strings. The labels in the table also have to match, character for character, whatever that component passes to `Progress`.

What I really want to express is simpler. A status that arrives right after a `Progress` call is the same news in words, and on a terminal the count already stands for it. I'll keep a `counted_` flag that `Progress` sets when live, and `Event` clears it with `std::exchange`. If the flag was set and the event is a Status, I drop the event. This needs no string matching, so the `Carrier.h` include and the table go away. `Advance` has only one caller left, so I'll fold it into `Progress`. The `drawn_` reset moves into `EndProgress`, because that is the point where a count stops being current. The header also needs `counted_` declared and `Advance` removed, and I still need to check that `drawn_` starts at zero there.

The semantics do change. A matching status no longer starts a count on its own. Only real `Progress` calls draw one, which seems right, but callers that relied on the words alone probably need a look. Only the first Status after a Progress is swallowed. Any other event in between, such as a message box, clears the flag, so a later status prints normally. When not live, `Progress` returns before touching the flag, so the one-line and JSON paths are unaffected. A label change still ends the previous count before the new one is stored.

Tests should pin several cases. On a live transcript, a Status directly after `Progress` produces no line. A Status with no preceding `Progress`, or one separated from it by another event, is shown. Non-live output still writes every status. A `Progress` with a new label finishes the old count and draws the new one immediately, because `drawn_` is zero again after `EndProgress`.